Invoices and quotes store their lines the same way: description, quantity, rate, amount and category, in parallel tables. Yet the code that writes those lines and the query that reads them back with category names each exist twice, once in the invoice code and once, nearly identical, in the quote code. A fix to trimming, column order or sorting in one can silently miss the other. I want a single shared way to store and read document lines that both invoices and quotes use, with no change to what gets stored or returned for either.

Today the invoice module has a file-local `insert_lines` that prepares an INSERT into `invoice_lines` with `invoice_id` as the owning column and binds each line's trimmed description, quantity, rate, the validated amount and category id. Reading is split: `get` builds the SELECT over `invoice_lines` joined to `accounts`, ordered by `l.id`, and hands the statement to `lines_of(db::Stmt&)`, which only turns rows into `LineOut`. The quote module repeats both halves against `quote_lines` and `quote_id`. It has its own insert loop inside the save transaction and its own copy of the SELECT, and it calls `invoices::lines_of` only for the row decoding. The two tables differ in nothing but their names and the owner column, so the duplication is pure copy.

I'll describe a line store by exactly those two names, a small struct with `table` and `owner` pointers, and give the header two constants, one for invoice lines and one for quote lines. `insert_lines` becomes public and takes that descriptor plus the document id. `lines_of` takes the connection, descriptor and id and runs the query itself. Both build their SQL by concatenating the table and owner names. That is fine here because the names come only from compile-time constants, never from input, and the values still go through bound parameters. I considered passing the full SQL strings in, or a flag choosing invoice or quote. The first keeps the duplicated text. The second makes the invoice module know every kind of document. Two column names is the least each caller has to say.

Moving `insert_lines` below `save_in` means `save_in` relies on the header declaration rather than the earlier static definition. That's fine as long as the header is included, which it must be for the shared functions anyway. The old `lines_of(db::Stmt&)` signature goes away. Any other caller that passes its own statement will stop compiling, so I still need to search the project for remaining uses. The quote save passes its transaction handle `tx` where a `db::Conn&` is expected, as it already does for `upsert_customer`, so that should work the same way.

Edge cases hold as before. An empty line list inserts nothing. `amounts` is indexed in parallel with `lines`, so callers must pass the vector `validate_lines` produced. The read keeps the join on `accounts`, so a line whose category row is missing is still dropped, and ordering by the line id preserves entry order.

Tests should pin round-trips for both kinds of document. Saving an invoice and a quote, each with several lines including padded descriptions, should read back the same lines in the same order, with descriptions trimmed and category names filled in. Quote lines should never show up under an invoice with the same numeric id, and the reverse should hold too. Existing invoice and quote detail tests should pass unchanged.